The test for a server that cannot come back to a data port runs only kDataPorts + 8 uploads, just past one full pass over the session's ports. It never checks what happens when another process takes one of those ports mid-run and the session must pick a fresh set. The test should push at least twice round the ports and more, and confirm every transfer lands and no port argument repeats.

The test AServerThatCannotComeBackToAPortGetsANewPortForEachTransfer currently uploads kDataPorts + 8 files. It checks that P0.DAT and the file at index kDataPorts hold the expected bytes, and that UploadCount equals the number of transfers. It also expects one more PORT command than transfers, since one transfer is refused and made again, and it expects one distinct port argument per transfer. That covers wrapping round the port set once. It does not cover the case where the session has to choose a new set part way through because some other process has taken a port, and then must still reach the end without using any port twice. To cover that, I run 2 * kDataPorts + 8 transfers. That keeps going past a second wrap, so a fresh set chosen once is still exercised after the reuse point.

I keep the count in one local, transfers, so every expectation follows from it. I check the last file, transfers - 1, rather than index kDataPorts, because the last file proves the full run finished. PORT commands should equal transfers + 1, and the distinct PortArguments should equal transfers. I also add a comment giving the intent. Whether the session code itself needs changing to pick a new set only once still needs a look elsewhere. The test pins down that behaviour either way.